The test helper, the benchmark and the command-line tool each load libTarn_Kest.so from the application folder with their own dlopen/dlsym code. The benchmark also carries its own copy of the stdout-silencing dance around Init. The copies can drift in how they find the four exports, report a failed load, or restore stdout. I want one shared way to load the engine and call its four exports, used by the tests and the benchmark alike. That way the tests exercise the same loading path the application uses, and the exports are called by their real names rather than ad-hoc aliases.

Today the test support header declares its own `EngineLibrary`. It holds a raw library handle plus four public function-pointer members named `create`, `remove`, `encrypt` and `decrypt`, and its constructor and destructor do the dlopen/dlsym/dlclose work. The benchmark's `Engine` struct repeats the loading by hand. It dlopens `KEST_APP_DIR "libTarn_Kest.so"`, looks up only create and delete, and aborts if the handle is null. It then duplicates, inline with dup/dup2 on STDOUT_FILENO, the same quieting that `CQuietStdout` in the tool's command code already does. So there are at least three places that know how to load the engine and two that know how to silence stdout.

The cause is simply that no shared loader exists, so each consumer grew its own. I'm introducing `CEngineLib` behind an `EngineLib.h` header, with `Open(folder, error)` and one method per export named after the export itself: `CreateInstance`, `DeleteInstance`, `EncryptMechData`, `DecryptMechData`. I'm also moving `CQuietStdout` out of the command code so it can sit next to the loader. I could instead keep `EngineLibrary` as-is and have the benchmark include the test header. That would drag gtest-flavoured helpers into the benchmark, and the tool would still have its own copy. Naming the methods after the exports keeps the tests reading like calls into the library, which is what they claim to check.

`kesttest::EngineLibrary` becomes a thin subclass of `CEngineLib`. Its constructor opens the build's application folder and fails the test if the load fails. It loses its destructor, copy deletions, pointer members and handle, because the base class owns those now. The test files change mechanically: `lib.create()` becomes `lib.CreateInstance()`, and likewise for remove, encrypt and decrypt. That covers this exports test and the bundled-mech-data test. This file no longer needs `<dlfcn.h>`. It does need `<fstream>` directly, because `FileConversionFailuresAreReported` uses `std::ifstream` to check that nothing was written. Until now it got that only through the helper header's include, which I'm dropping.

In the benchmark, `Engine` holds a `CEngineLib`. It aborts if `Open` fails or `CreateInstance` returns null, and the latter case wasn't checked before. It wraps `Init` in a scoped `CQuietStdout(true)`, and its destructor just calls `DeleteInstance(t)`. The unloading then belongs to the library object rather than an explicit dlclose. The fcntl/unistd includes disappear from both the benchmark and the command code. The tool's own loading and the new `CQuietStdout` definition probably need a look to confirm they now go through the same code.

Edge cases I want to keep behaving identically include `DeleteInstance(nullptr)` still returning 0. The encrypt/decrypt return codes also stay the same: -1 for a missing source, -3 for an unwritable destination, -2 for a plain file fed to decrypt. So do the exact message texts delivered through the hook. `CQuietStdout`'s fallback matters too: if dup or opening /dev/null fails, it must leave stdout alone, and if dup fails it must skip restoring. The inline benchmark copy never checked for that.

The existing tests should pin this down without new assertions beyond the renames. Create/Init/delete must work through the wrappers. The file conversions must round-trip with the 16-byte overhead, and an empty file must come back empty. Failures must report once each, three messages in total, and decrypt must leave no output file. A missing table must show the stop-icon message via the hook. If all of that holds through `CEngineLib`, the shared loader resolves all four exports correctly.